The pusher thread handles its queue one step after another. It sends a document and waits for the server's answer. Only then does it move the delivered file into its filing directory and read the next queued file. Disk work and network waits never overlap, so a long queue drains more slowly than it needs to. I want that disk work done while the server is busy with a request. A failed move must still stop the run and pause as it does now. A queued file that changed after it was read must never be sent with stale text.

Today, after a delivery, `FileAway` moves the document, and `SyncMoves` later makes those moves durable in batches. Both happen between exchanges. The next document's text is read only when its turn comes. The server already holds its lock across one exchange in `SubmitHolding`, so there is a natural window to fill: I hand `SubmitHolding` a callback, install it with `SetWhileWaiting`, and withdraw it on scope exit so it never runs during a later exchange. I keep this on the pusher's own thread rather than adding a worker, because `fQueue` and the sync bookkeeping are used by that thread only.

That callback is `WorkWhileSending`. It files the previously delivered document held in `fPendingFiling`, then reads ahead the following queued file into `fReadAhead`, together with its `FileIdentity`. `TakeDocumentText` reuses that text only if the name matches and the file's current identity equals the one recorded. Otherwise, for example when the file was replaced or rewritten, it reads the file again.

A pending filing must not outlive its window. `Execute` therefore files it before pausing or when the queue empties. If `TakeFilingOutcome` reports a failure, the queue is cleared and the thread pauses, as for a blocking failure. A filing still pending when the thread ends is done before the final `SyncMoves`. Tests should cover these cases:
- a failure is reported once;
- a replaced file is read fresh;
- the pending document is filed before a pause and before the thread finishes;
- the callback is gone after the exchange.